The same local helper that right-pads a text with blanks to a field's width is copied into at least two source files, where it builds upper bounds for range reads on a user-id index. It should live once in the shared string utilities and be tested there, so the copies cannot drift apart.

Here FindProfile and, in another file, TUserInfo's LoadCategory and LoadProfiles each bound a SetRange by the scrambled user id padded with spaces to the UserId field's Size(). Each file has its own anonymous-namespace Padded, and the two bodies are identical. I would rather move the helper into the rtl string utilities beside Trim and TrimRight than keep a copy per file or put it in a header local to these callers. Callers already use rtl::Trim, so rtl::PadRight fits there, and the declaration's comment can state the contract.

The behaviour must stay exactly as it is. A text shorter than the width gets blanks up to the width. A text of exactly the width, or longer, comes back whole and is never cut. Unit tests should cover each of these cases, plus an empty text with a width of zero. After the move, each call site only switches from Padded to rtl::PadRight, and both local copies are deleted.